On machines whose /etc/hosts lacks the machine's own name, sudo prints a "unable to resolve host" warning before its real answer. When the password check or a privileged run is refused, the message we show is that warning, not sudo's actual reason, such as "Sorry, user … is not allowed". Users should see the real reason so they can act on it.

Today both SudoRunner::validate and, when the program never started, SudoRunner::run take the first non-empty line of sudo's stderr through firstLine with a lambda that only rejects empty lines. When the host's name is not in /etc/hosts, sudo writes "sudo: unable to resolve host …" first, so that warning becomes the message and the reason that follows is lost. The fix is to make the predicate also skip lines starting with "sudo: unable to resolve host". I'll add one named predicate next to accountRefused and use it in both places, so the two call sites cannot drift apart the way the duplicated lambdas already could. I'm matching the specific prefix rather than skipping every "sudo:" line, because sudo's genuine failures can carry that prefix too. programErrorLine, used once the program has started, is a separate path and stays as it is.

The test fakes sudo with a shell script in a temporary directory. The script drains stdin, prints the resolve-host warning and then a "not allowed" refusal to stderr, and exits 1. It then checks that run reports authorizationRefused and that errorLine contains "not allowed". That last check only passes if the warning is skipped. It is skipped for the root role, which needs no sudo.